When a write to a measurement file fails or stops partway, the partial line stays in the file, and the next appended line joins onto it. The file then holds corrupt records. A failed write should leave the file as it was before that line. Callers should also learn that the write failed, with a usable last error.

At present `WriteText` calls `WriteFile` and ignores the result. A short or failed write leaves a fragment at the end of the file, and `WriteMeasurementFile` returns void, so nobody notices. To undo the fragment I need to truncate the file. The Win32-style layer has `FlushFileBuffers` and `GetFileSize` but no way to cut a file, so I am adding `SetEndOfFile` beside them. It looks up the `File`, takes the current offset with `lseek(SEEK_CUR)`, and calls `ftruncate` there. On failure it maps errno through `Win32ErrorFromErrno`. This matches Win32 semantics: callers position the pointer with `SetFilePointer` first, which the writer already can do.

In the writer, I record the offset before writing. On failure I seek back and truncate, but only if the recorded offset is not `INVALID_SET_FILE_POINTER` or the last error read after the write is zero. A failure there is signalled by `INVALID_SET_FILE_POINTER` together with a nonzero last error. I keep the `WriteFile` error across the cleanup and fall back to `ERROR_WRITE_FAULT` for a short write that sets no error. `WriteMeasurementFile` returns bool and preserves the error across `CloseHandle`. Its callers probably need a look to act on the new result. Tests should check that `SetEndOfFile` truncates at the current position, that an unknown handle returns FALSE, and that a short write leaves the file at its prior length.